Opening a hosts file from the main window goes through a file dialog that keeps its settings in shared global state. The caller fills in filter, title, folder, name and flags, then reads the chosen path back out of that same global afterwards. The flags it sets are never used, because the dialog replaces them. The open dialog should instead take its settings for each call and return the chosen path, or nothing if the user cancels. The dialog the user sees stays the same: title "Open Host File", the hosts folder, and "Hosts" proposed as the name.

Today `ChooseFileToOpen` writes a filter, title, expanded `HostsFolder`, the name "Hosts" and `kLoaderFlags` into the global `FileDialogSettings`. It then calls `ShowOpenDialog(hwnd_, true)`, checks `result.Cancelled`, and pulls the path from `FileDialogSettings.FileName()`. The comment on `kLoaderFlags` already admits that the wrapper replaces those flags, so the constant is dead weight. The dialog module also keeps `DialogHook` and `DialogOwner` as public globals, which any caller could observe or disturb.

I want the dialog module to own its state. A caller fills a small options value (title, initial folder, proposed file name) and gets back an optional string. That removes the read-back through a global and lets me delete `kLoaderFlags` outright. The open dialog keeps its own flags, and caller flags apply only to save. The centring hook becomes file-local in the dialog module. I prefer this over cleaning up the global record, because the global is exactly what lets settings leak from one call into the next. The filter no longer needs setting from here; the dialog tests still check that a filter is handed over. On cancel, the caller returns false as before.

I am also touching the empty-file branch of `LoadFile`. The hand-set `JobEndTick`/`JobStartTick` plus `MainTimeControl()` become a start on `clock_` and a `ShowElapsed` call. `ResetToNoDocument` stops killing `kTimer2`, which presumably no longer drives that display; that still needs a look elsewhere. Tests should pin each dialog's flags, title, folder, filter and buffers: the open buffer starts with "Hosts", and the save buffer starts blank. They should also check that the chosen path comes back, and that a cancelled dialog returns no value.